In a video call, the partner's picture and the own camera preview reach the screen separately. Each kind of picture gets its own hand-over to the main thread and its own draw. While the partner's video is flowing, this doubles the main-thread work per frame, and the two views update out of step. Both views should be updated together in one pass per hand-over, and a busy main thread should still skip stale pictures rather than queue them.

Today keepPicture stores the newest frame for a kind and returns true only when that kind's own posted flag was clear. So the partner and the own camera each post a separate onPicture(local) to the main thread. That gives two wakeups and two takePicture calls, one per kind. I want one posted flag for the bridge and a takePictures that returns both kinds together: the partner's at [0] and the own at [1]. Each entry carries a came flag, because onPictures should emit partnerPicture only when a partner picture actually arrived. Without that, it would re-emit the stale source size whenever only the own picture triggered the pass.

To really draw both in one pass, the own picture should not post on its own while the partner's pictures keep arriving. It should ride along with the partner's next hand-over. I record the steady_clock time of the partner's last picture. An own picture then posts only if no partner picture has come within kPartnerPace, 100 ms, which should be longer than the gap between partner pictures at their slowest usual rate. That covers the edge cases: with no partner video, or before the first partner picture (time_point is zero), the own preview still posts by itself. If the partner's video stalls, the preview resumes after the pace runs out. I take the time before locking to keep the critical section short. The callback and the chains header switch to onPictures. A test should check that own pictures arriving alongside a steady partner stream produce no extra posts. It should also check that came resets after each take, and that the own preview keeps posting when there is no partner.